In the fully analog path (analog on, not ramping), the transformer stage runs one channel at a time, and each channel's recursive filter waits on its own previous sample. This is slow for multichannel audio. I want it faster, with output that stays bit for bit the same.

Right now processSection walks the input channels one by one. When analog is on and analogRamping is false, it clips each channel with vDSP_vclip to ±driveClip and then calls transfo.processSamples for that channel. That biquad-style recursion, with envelope-driven coefficients, is serial per channel. Two channels are independent, though, so their recursions can overlap if they run in the same loop. The transformer class is gaining a call that runs the first N channels two at a time and does any odd leftover alone. The per-channel math stays exactly the same, so results are unchanged.

In the processor I move the steady-analog case out of the per-channel loop. First I clip every channel, then I make one processChannels call over numIn channels, and the existing undrive scaling follows as before. The ramping branch stays per-channel, because it mixes analogWeight and analogDry per channel and is a transient case. One edge case is numIn exceeding the prepared channel count: those extra channels must be left untouched, as processSamples already leaves them. A test should check that, for 1, 2, 3 and 5 channels plus one unprepared channel, output across split blocks matches per-channel processing exactly.